Reading a file through the platform file layer can hang or never stop. If the path names a FIFO that has no writer, the open blocks for ever. If it names a link to a device such as /dev/zero, the read runs without end. A directory is not cleanly refused either. Reads should accept regular files only, including through a symlink that points at one. readFile should also refuse anything larger than a caller-given size. Opening in a writing mode must still work on whatever path it is given.

Today `open` lowers the mode and resolves the path, then hands everything to `std::fopen`. `readFile` opens with "rb" and appends 64 KiB chunks until `fread` returns nothing. So a plain fopen of a FIFO waits for a writer, and /dev/zero never reaches end of file. Checking with stat before opening would leave a window in which the path can change, so I would rather check the descriptor I actually read from. For modes that neither write nor contain '+', I plan to open with O_RDONLY|O_NONBLOCK|O_CLOEXEC so the FIFO cannot block. Then fstat, reject anything that is not S_ISREG with EINVAL, clear O_NONBLOCK again, and fdopen. Because open follows symlinks, a link to a regular file still reads, while a link to /dev/zero is refused.

`readFile` gains a `maxBytes` parameter. It fstat's the open stream and refuses when st_size exceeds the cap, then reserves that much. The file may grow while it is read, so the loop also stops and fails once the data read would pass `maxBytes`. The default for existing callers still needs a look in the header. Modes with '+' keep going through fopen, so "rb+" behaves as before.

The test should build a FIFO, a symlink to /dev/zero, a directory, a regular file and a link to that file. It checks that `open` with "rb" returns null for the first three and that `readFile` fails on them. The linked file should read its contents. A cap of 8 on an 8-byte file succeeds and a cap of 7 fails. "rb+" still opens the regular file. This needs `mkfifo`, so sys/stat.h is included.